When one database file is damaged or missing at startup, the main window cannot keep going with the rest. Each database should open on its own. The window should stay usable with whatever is left, and the user should be told which files failed. The status bar should explain why catalog features or the basket are unavailable.

Today FormCreate calls openDatabases and then activateTables, so the data module is opened as one unit. One unreadable file stops everything. Right after that, EnvironmentValues is read from tblAmbiente without checking that the table is active. I want to open each database separately and collect the failures. The environment table should be read only if it is active, and otherwise the defaults are used. Once the databases are open, the failures are reported in a translated message. Damage can also turn up later, while running. A damaged-file handler then takes that file out of use and re-evaluates state. That means the UI needs a single place that enables or disables things.

So in the header I declare applyDatabaseState, which enables or disables the catalog commands and the basket and updates the status-bar text. I also declare catalogAvailable, a const query, and a QLabel member for the status bar, hidden by default. Code that reads the catalog, such as RefreshBasketDescriptions, should return early when the catalog is unavailable. Other catalog callers probably need the same guard. The destructor must clear the error-text and damaged-file callbacks, because they capture this. Tests should cover opening with a broken file: the other databases stay usable, and the label explains what is missing.